The logger appends records through stdio: it checks the log's size by path, then reopens it with fopen "ab" and prints the record with fprintf. The log should instead be appended through our own file layer, with its size checked on the open file.

Today write_record asks file_size(live) by path, rotates when that exceeds kLogRotateSize, then fopens the live file "ab" and fprintfs the record, reformatting the timestamp it already printed to stderr. I want the record formatted once into a buffer, the file opened once, its size read from that same handle, and the bytes handed straight to the OS. So this POSIX file layer needs three pieces. The first is an append-mode open with O_APPEND so every write lands at the current end, plus O_CREAT with 0666 to match fopen's mode less the umask, and O_CLOEXEC. The second is a size query via fstat on the descriptor. The third is a write loop. The Windows side needs matching versions, and the header needs declarations.

For edge cases, write can return short counts, so I loop until done and retry on EINTR. A zero return would spin forever, so I treat it as ENOSPC. A failed fstat returns -1, which never exceeds the rotate size, so rotation is simply skipped. Errors go back through *error as errno for file_error_text. Tests should pin creation of a missing file, and appends landing at the end after another writer extends it. They should also check the size on the handle and that an unopenable path yields kNoFile with an error set.